The scaling settings of the image effects (template 149) live inside the app's dialog class, in a global dialog object. The effects code therefore has to reach into the dialog layer to read or keep its scaling values. That ties the engine to the UI and makes it hard to run or test without the window. The effects should own their scaling values, and the dialog should only show them and hand the user's input back. A cancelled dialog must leave the effects' values exactly as they were.

Right now CZoomDlg is itself a ModalDialog for template 149. It carries the mode (with its own Mode enum) and the height, width, percent, edge and angle fields, and it binds them by control id. A single global, gZoomDlg, holds the values between uses, so whatever runs the scaling effect probably reads and writes that global directly. The dialog type and the value store are one thing. That is the coupling I want to break.

My plan is to let the values type, still called CZoomDlg, come from the effects' own dialog header, so the engine owns it. The dialog becomes a separate final form class, and it offers a single entry point that takes those values by reference. That entry point copies the values into a private member and runs DoModal against the main window. It copies the member back only when the dialog is accepted. It returns kAnswerOk or kAnswerCancel. I copy instead of binding straight to the caller's struct so that edits made before a cancel never leak out. The bindings keep the same ids, limits and labels as today. The pixel bounds are still read from gWorkCanvas each time the bindings are built, so they follow the current canvas size. Some field names change to the value type's names: m_nSamePercent, m_nTopPercent and m_nBottomPercent.

The global gZoomDlg goes away. Every user of it needs a look, and each one probably has to ask through an effect dialog runner instead. That runner gets registered in InitInstance and cleared in Reset, next to the other dialog runners. A test should pin down three things. Cancel leaves the caller's values untouched. OK writes back what the user entered. The limits still hold: 1 up to the canvas side for pixels, 1 to kMaxPercent for percents, ±kMaxEdge for the edges, and 0 to kMaxAngle for the angle.